Computing the toolpath statistics, bounding box, highest feed and highest rapid Z is slower than it needs to be on large programs. Each pass copies every record into the database cursor just to look at it, and each move length or direction is worked out by fetching both end records again. These passes only read the toolpath, so they should read stored records in place and measure each move from positions already at hand. The results must not change: the same extents, lengths, highest feed and highest rapid Z as today, including for chunks that were never written.

Today ComputeStatistics calls db.ReadRecord(i) for every record and copies db.cursor into a local, and BoundingBox, MaxFeed and MaxRapidZ rely on db.IsLinearFeed(i) or db.IsRapid(i) leaving the record in db.cursor. Lengths and directions come from db.Segment(i, prev), which takes two record indices and so reads both ends again. ComputeStatistics keeps only an index, prev, starting at 0 and set to i after each counted move, or to the result of db.PrevMotion(i) at a FeedStart or RapidStart. So every move costs a cursor copy plus another pair of reads, all in passes that never write anything.

RecordAt already exists for read-only loops: it applies the same out-of-range rule as ReadRecord and does not touch the cursor. It now also returns a None record for a chunk that was never written, in place of nullptr, while still returning nullptr outside 0..recordCount−1. So inside the loops I can dereference it directly, test the kind with IsLinearFeedKind or IsRapidKind, and read feed and z from the record itself. A None record is neither linear nor rapid, so unwritten chunks are skipped just as a failed ReadRecord was skipped before. In MaxRapidZ the stored z is a float, so I widen it to double before the max.

For lengths I track the previous position as a Point3 instead of an index and take Length(point - previous). At the start of a run I still call db.PrevMotion(i), but I ignore the index it returns and take the approach point from db.cursor.position(), which widens the extents and becomes the new start point. So the cursor is still moved in that one case; only the per-record copies go away. previous starts as the position of record 0 when there is one, which matches the old prev = 0, and a zero point when the database is empty, where the loop does not run. In BoundingBox the straight-down test moves from db.Segment(i, prev).unit to VectorBetween between the record and the approach point. I still need to check that VectorBetween takes its ends in the same order as Segment, or the kStraightDown comparison flips and plunges get boxed wrongly.

The alternative is to keep Segment and just pass positions, but Segment works on indices, so it would keep the extra reads. Tracking the point is simpler and cheaper. Callers of RecordAt that checked for nullptr on unwritten chunks, like LastStoredMotionKind, need their check changed, and the reader's repeated backward scan for the last stored kind probably wants the same treatment so that loading stays fast too.

A test should pin down that feed and rapid extents, feed and rapid lengths, highest feed, bounding box, MaxFeed and MaxRapidZ stay the same on a program that mixes rapids, feed runs, and a path that plunges straight down from its approach. It should also cover a database with an unwritten chunk in the middle and an empty database, and check that the first segment is measured from record 0.